Code that asks whether the antenna stands over a ground plane tests `model.environment` in different ways: here `!= 1`, elsewhere `== -1`. The question should read and mean the same everywhere. The analyzer's code should also live in its own namespace, apart from shared common code.

In `connect_wire`, the ground-plane branch is guarded by `model.environment != 1`. That branch lets an end at z = 0 join the ground, and when both ends lie at z = 0 only end one does. Other analyzer code tests `environment == -1` for the same question. The two forms agree only while environment holds exactly +1 or -1. I want one named predicate, `over_ground`, defined beside `Model`, so every caller states the intent rather than a magic value. Keeping `!= 1` would quietly treat any stray value as ground, which the other files would not.

I am also moving this file into `vorelix::analyzer` along with the rest. The declarations of `connect_wire` and `replace_free_codes`, and their callers, still need a look to make sure they follow. A test should show three things. An end at z = 0 over ground becomes a ground connection. In free space it does not. When both ends sit at z = 0, only end one joins the ground.